Several bad command lines get past the simulator today and only go wrong later. An output such as --log, --gif, --png or a script's snapshot can land on the script, the playlist, the settings file or another output, including through a symlink, a hard link or a "./" spelling. A settings or application-data folder with '\' in its name sends saves to a folder nobody named. Scripts that are not UTF-8 text are not refused at their line and column. Unknown raw bytes are echoed to the terminal. Impossible expectations are not caught. All of these should be refused with one clear line before the plug-in loads.

Today the launcher prints every refusal with a plain fprintf of "velm-sim: " and the message. Whatever the user typed goes to the terminal byte for byte, including an escape sequence in a stray argument or in a script path. ReadScript takes either the one scriptPath or the -e text. It strips a UTF-8 mark and nothing more, so a NUL, a Latin-1 byte or a UTF-16 file from Notepad reaches the parser as if it were text. CheckFolder only stats the folder. It never asks whether the name survives the trip into the plug-in's Windows view of paths, where '\' is a separator. Nothing compares the run's inputs with its outputs, so --log pointed at the script simply truncates it.

The work lives in the launcher and the simulation code. The messages are the contract, so this file has to hold them exactly. I am adding cases to the existing table of input faults. A --png folder whose parent is missing should name the folder and the errno text. An unreadable playlist should be reported when there is no script and no terminal. 'expect screen 7' and 'expect priority 7' should be refused at line 1, column 1 with the allowed values spelled out (0 to 3, and 128 or 255), not left to fail at run time.

For the backslash folder I create a real directory named with a '\' and derive what the plug-in would see from the lexically normal form of the temp path. That keeps the test independent of how TempDir is spelled. I loop over both --ini and --appdata because both go through the same folder check with different wording. The expected text ends with "(Windows reads '\' as a separator)".

The text tests need care about where the fault is reported. The NUL sits at line 2, column 3 and the 0xF6 at line 2, column 9, so columns count bytes within the line. For UTF-16 I write a lone high surrogate and a file with an odd byte count. These should report column 6 and column 2, and they name the unit 0xD800 or "half a character". An -e string containing ESC is "not text", without the word file. Escaping is checked twice. A missing script path with ESC and 0xFF should print as \x1B and \xFF. A stray argument carrying a UTF-8-encoded C1 control should show \xC2\x9B, not the character, and that case alone carries the usage hint.

The overwrite test builds every way two names can reach one file. There is the same spelling, a symlink under "/./", a hard link to the playlist, and a dangling symlink that points at the --log target, which does not exist yet. Catching that last one probably needs the link's target resolved even though the file is missing. The other cases are a snapshot onto the playlist, --log onto the VelmG15.ini inside --ini, a log inside the --png folder given with a trailing slash, and --script and --playlist both reading '-'. After the loop I read the script and playlist back through a small SourceFileAt helper to prove nothing was truncated on the way to the refusal.

The check must not be too eager. /dev/null may take both --log and --gif, and one script may snapshot into the same file twice. That run should get as far as "cannot load the plug-in /no/plugin.so", which I take to be the missing plug-in RunSim points at by default. A neighbouring CLI test file covers the positive side: several --script and -e parts run in order, UTF-16 scripts run, and errors name their part.